The tests for closing, releasing and claiming from several threads at once still use the OPOS result codes, state values and property indices in their old form. These are bare OPOS_* names and a separate pidx:: group. The project is moving all OPOS vocabulary into one namespace, with the property indices spelled with a PIDX_ prefix. Other code (the unit and printing tests, the control object) is already moving over, and these tests need to follow so the suite builds against one consistent set of names. Test behaviour must not change.

These tests drive a CFiscalPrinterUnit from more than one thread. They close or release while a claim is pending. They close while enabling against a printer whose line is cut, or while the async queue drains on a silent printer. They close from inside the ErrorEvent handler. Each one checks result codes and states such as OPOS_SUCCESS, OPOS_E_NOHARDWARE, OPOS_S_ERROR and OPOS_S_CLOSED. It sets properties through pidx::DeviceEnabled and pidx::AsyncMode. All of these names are written unqualified or under the separate pidx grouping.

The cause is a rename of the shared OPOS definitions. The constants are moving into an opos namespace, and the property indices become opos::PIDX_DeviceEnabled, opos::PIDX_AsyncMode and so on. The other test files are being converted the same way: opos::PIDX_State, opos::PIDX_Claimed, opos::OPOS_OR_FAILEDOPEN, and opos::FPTR_PS_MONITOR for the printer state. Once the header no longer exposes the bare names, this file stops compiling. So the work here is mechanical, but it has to be complete.

I could put a using-directive for opos at the top of the anonymous namespace and leave the bodies alone. I won't. The reason for the namespace is to keep these short, generic names from colliding in the global scope, and pulling them all back in would undo that for this file. It would also make this file read differently from the sibling tests, which spell opos:: out in full. Explicit qualification at each use costs a few characters and keeps every file consistent. The pidx:: indices cannot be handled by a using-directive anyway, because their spelling changes as well as their scope: DeviceEnabled becomes PIDX_DeviceEnabled.

I need to keep every number and comparison intact. The claim lambdas store into std::atomic<int32_t> values that start at -1 and are compared with EXPECT_NE against opos::OPOS_SUCCESS. The close time is still measured against kPrompt. The 300 ms sleeps and the 20-second wait in WaitForCloseWithin remain as they are. The fixture's ClaimDevice(5000) and the bare 0 comparisons in SetUp also stay the same; they never used a named constant. The release test still expects a second ClaimDevice(100) to reach the printer and return opos::OPOS_E_NOHARDWARE. That is the check that the claim lock was given back. A qualified name that pointed at a different value would hide a real regression there, so I will pair each old name with its exact counterpart.

Beyond this file, the unit and printing tests need the same treatment, and the control object is being reworked alongside. Its EventSink and Callbacks are moving out of FiscalPrinter's nested scope, so Callbacks now refers to FiscalPrinter::kControlObjectVersion. Those files are separate edits. Here I only need to be sure nothing unqualified is left behind. Any remaining OPOS_ or pidx:: use would fail to build, so the compiler will catch misses. A name that happens to resolve to some other definition would not fail, though, so I will search the file rather than rely on the build alone.

No new test is called for, because the behaviour under test does not change. What has to hold is that every test in this file still builds and passes unchanged. That covers close ending a claim quickly, a cancelled claim not counting as an error state, close not hanging on a silent printer, and close from within the error handler finishing with opos::OPOS_SUCCESS and leaving the state at opos::OPOS_S_CLOSED. If the suite comes out green, the rename kept these concurrency guarantees in place.